Writing the output folder or last directory when the settings file does not exist yet creates a bare file without its counter. That happens when startup could not create the file because another program held the lock. Every write should produce a complete settings file.

Right now writeOutputFolder and writeLastDir call profile::writeString on m_settingsFile directly. If the file is missing, the write probably creates it holding only the "History" key and not the counter that is meant to come with every new settings file. createSettingsFileIfMissing already makes the file with its counter. The gap appears when that call fails at startup because another program holds the lock: a later write then makes a file that lacks the counter. I plan to call createSettingsFileIfMissing at the start of each writer instead of repeating its logic. That keeps a single place that knows how a new settings file should look.

When the file already exists the call should do nothing, and I still need to confirm that by reading it. It may also fail again if the lock is still held, and I should check how that failure surfaces. The header comment on writeOutputFolder needs updating. A test should delete the settings file, write a folder, and then check that both the counter and the value are present. The same test should cover writeLastDir.